The fast single-precision path for 8-bit pixels costs extra work on every lane to handle outputs that fall between -1 and 1. Most tilt settings rarely produce such values. Only settings that make them common should pay that cost, so that typical settings run faster while results stay identical.

Today the lanes always pass each q through cells, which computes max(q, q·½ + ½) so that the whole interval -1 < q < 1 maps onto 0..1 and writes 0. That is an extra multiply-add and max per channel on every row, even when q almost never approaches 0. A component's q is pulled toward 0 when a tilt is near -1. So I want the plan to record whether any of tiltForward, tiltSideways or tiltUpwards is below -0.75, in a new boolean on FastPlan. The kernels can then choose at compile time between the full mapping and a plain pass-through. In the pass-through case, a lane near 0 goes to the existing fallback rather than being decided wrongly.

The threshold only affects speed, never results. The lane templates gain a Cells parameter, and the callers need to dispatch on plan.cells, which still needs a look. That file's mulAdd is about to become fused, though AVX2 processors need not have FMA. The fast rows therefore take their own FAST_TARGET, and that instruction set's caller probably has to check for FMA before using them. Tests should compare the fast output against the double kernel for tilts just above and just below -0.75, and for pixels whose q lands in (-1, 1).